The shimmer-sort benchmark does not measure what a frame actually does. It hard-codes a light and material (ambient 0.3, diffuse 0.5, specular 0.5, shininess 100) that the scene doesn't really use. It always tests the flat note mesh, even for the theme that draws waving notes, and it only covers two of the themes. So its numbers say little about the real per-frame cost of deciding how many shimmer passes each note needs. The benchmark should use the scene's own lighting and the mesh each theme draws. It should cover every theme and report how many notes end up needing only one pass, so the timings can be read in context.

Today BM_ShimmerSort builds a CpuScene and builds a TWhiteLighting by hand from literal values: grey ambient, half diffuse, half specular and a shininess of 100. It then calls ShimmerPassesFor on every note against *s.Scene.NoteMesh, with an identity camera. The per-note result is counted into a local that is thrown away each iteration. The benchmark is registered only for themes 0 and 2. The cost being measured depends heavily on the inputs. The shimmer code is being changed to move and light each vertex once instead of once per face, and to skip the power entirely when the specular colour is black. The comment there says the scene's light has none. With an invented nonzero specular, the benchmark would keep paying for a Pow that a real frame never takes. That would hide one of the two gains.

The honest inputs are whatever the frame sets up. I call s.Loop.RenderFrame() once before reading anything, so the light and material exist in their real state. Then I take ambient from s.Scene.Params.AmbientColour, diffuse and specular from s.Scene.Light, and shininess from s.Scene.Material->Shininess(). This needs the TGLLight and TGLMaterial headers. I read the values rather than copying them as constants so the benchmark follows the scene if its lighting is ever retuned. The identity camera stays, and I note that it stands for the notes' modelview.

The mesh also has to match what each theme draws. Theme 2 (Fishes) draws the waving note, so for it I use the first item of s.Scene.WavePrimitives; other themes keep NoteMesh. That mesh is larger, and sharing vertices across faces pays off differently on it, so it needs to be in the run. I also add theme 1, so all three themes are covered. One thing still needs a look: whether WavePrimitives->Items(0) is the shape drawn at the moment of the RenderFrame call, or whether the wave animates. If it animates, one fixed frame is a sample, not an average. That is acceptable for timing.

Finally, I hoist the `one` counter out of the loop and report it as a "one_pass" counter. A speedup that comes from more notes being judged Two early would then be visible, and the count acts as a sanity check that the rewritten shimmer logic gives the same answers. A proper test of that equivalence belongs in the unit tests rather than here. Such a test should check face-by-face versus per-vertex results on meshes with shared vertices, plus the out-of-range index and black-specular cases.